Cube inputs are packed into one 64-bit word, two bits per variable, so functions with more than 32 inputs cannot be minimized. Outputs are handled as a fixed two-word array, a 128-output limit. The cube code should accept wider functions without slowing down the small ones.

In this file, lowest_point builds the bottom point of a cube. It clears the high bit of every free input pair using s.low_full(). It then finds the lowest output by hand: std::countr_zero on c.out[0], falling back to 64 plus countr_zero of c.out[1]. That hard-codes a two-word output and is the only reason the file includes <bit>. Because the input and output fields are becoming multi-word bitset types, I'm calling c.out.lowest() instead. The literal {0, 0} becomes {}, and with countr_zero gone the file drops <bit>. The input expression already works unchanged through the bitset's &, ~ and << operators, though I still need to confirm that << 1 carries across words correctly.

The rest of the file, and every sibling in minimize and cubes, goes inside the inline namespace VORMEL_CUBE_CLASS. That lets builds with different cube widths link side by side without ODR clashes. Probably the macro is defined in the cubes header. lowest() needs a defined result for a cube whose output is empty; probably such a cube never reaches lowest_point, but that still needs a look. A test should compare incompatible_points_bound before and after on existing inputs. It should also cover a case with more than 32 inputs and outputs above index 64.